Nothing checks what the city editor's blocks turn into when a city is made. The demo description compiles its rooms, but the demo's block file is never compiled into the city that gets written, so a block that draws the wrong lots, textures or walls, lands in the wrong room, or disturbs rooms, perimeters or roads that belong to the description would go unnoticed. I want the demo make covered with its blocks compiled in the way the editor does it. The output should match a stored golden file, and anything the blocks don't own should stay exactly as the description alone makes it.

The `DemoMake` fixture's `Make` loads the demo description, calls `MakeCity` with `CompileDemo` hard-wired as the callback, and writes the processed file under a given name. Every test that uses it therefore gets the same compile step, and there is no way to make the city with the editor's blocks compiled in. It also can't make a baseline that compiles nothing. The first change is to let `Make` take the `lvlMakeCallback` as a parameter, defaulting to `CompileDemo`, so the existing tests keep their behaviour.

For the blocks I read the demo block file through `datAssetManager::Open("city", "demo", "block")` and a `TokenReader`. I keep reading `CityBlock` records until `Read` returns false, and I assert that there are exactly two. The compile callback then does what the editor's make does. For each block it opens the room whose id matches the block, using `BeginCompileRoom(FindRoomById(m_Id))`, draws the block in `DrawTextured` mode at level 3, and ends the room. Because `lvlMakeCallback` takes only the city, the blocks have to live in a file-scope vector. That means clearing it myself afterwards so nothing leaks into other tests. I do the same for the four catalogs that `LoadCatalogs` fills.

The baseline is a second make whose callback compiles nothing. I deliberately don't compare against a `CompileDemo` make, because the question is what the blocks add on top of the description, not what differs from another emitter. I take a `CitySnapshot` of each city and free each one before building the next. The point is that the static vertex, float and texture tables are shared, and the snapshot is what survives.

There are two layers of checks. The first is a golden file for the built output, plus a readable listing of rooms 1 and 6 made with `ForEachCommand`. The listing names texture commands by texture and fans by operand count. The texture index sits in the two words before the operands: the low three bits of one and all of the other. A golden mismatch alone would say nothing about why, while the listing shows the raised lot, its plain and composite walls and facades, and the flat lots in order. I also record that the blocks map to rooms 1 and 6, so a change in id lookup shows up clearly.

The second layer is "changes nothing else". The vertex, float and texture tables must grow, and their existing prefix must be identical. A room's words must differ from the baseline only when that room belongs to a block. The bounds are a subtle case: they follow the vertex table, and the lots' corners join it, so the bounds legitimately change. After checking the prefixes I copy the grown tables, the words and the bounds back from the baseline and require the rest of the snapshot to match with `ExpectEqual`. That covers perimeters, roads and anything else the snapshot holds.

Finally, neither make places an instance, so both `.inst` files must be empty. The empty-city setup that two cityedit tests each carry is worth moving into the shared emit header while I'm touching these fixtures, with the room count as a parameter. Those tests need a look to confirm they still get the room slots they expect.